A conversion can hang forever inside a media-library call, for example on a stalled network input or output. The whole converter then waits on it. Stopping does not help, and the task can never be cleared or destroyed, because freeing it would pull memory out from under a thread that may still come back and use it. The converter should be able to give up such a task and end it as failed, then go on and later clear its list, without crashing when the stuck thread eventually returns.

Today TFFmpegList::Delete moves the task out of FItems and lets the unique_ptr die at the end of the function. Clear swaps the items into a local vector and calls items.clear(), so tasks are destroyed in list order. Both always destroy. Once the watch side can give up a stuck worker, that is wrong. TFFmpeg::Abandon leaves the thread inside its library call, and WorkerBody may return from RunConversion at any moment. It then touches this and checks FSigns.GivenUp(). Destroying the task would be a use after free.

So I am routing both paths through a single Free member. An abandoned task (Abandoned()) is handed to a file-local keeper instead of being destroyed. The keeper is a mutex-guarded vector, allocated with new and never deleted, so the tasks live for the rest of the process. I prefer that to detaching or joining the thread, because nothing can be joined while it sits in the call. Because the vector stays reachable, a leak checker reports the memory as held on purpose, not lost. Every other task is still destroyed as before, since the unique_ptr drops at the end of Free.

I am also adding WaitEnded, which forwards to each task's WaitEnded, so the converter can wait on every worker and terminate thread. A given-up task sets FStopEvent itself, so the wait does not hang. Clear must keep list order. Tests should check three things: an abandoned task survives Delete and Clear without being freed, an ordinary task is still destroyed, and WaitEnded returns for a task that was given up.